When a downloaded file holds only coordinates, for example an area file listing known points with north, east and height, the converter refuses it with "nessuna battuta da convertire" and nothing is kept. Those coordinates are control points the surveyor needs. The same loss happens in job files, where the station's own coordinates, the backsight's coordinates and the coordinates the instrument computed for each shot are dropped. The wanted behaviour is that such a file is accepted without a refusal, and that the download keeps its known points and the instrument-computed points, each with name, north/east/height, code and the line it came from.

Today, reading a tag-coded file such as "0=area" with only 5/37/38/39 records leaves the survey empty. The conversion then refuses it with a count of 0 stations, 2 coordinate-only points and 0 discarded lines out of 9. In job files the coordinate tags after a station (2), after a backsight (62) and beside a sighted point (5) are probably parsed and then ignored. The trouble is that an empty survey is always treated as failure, even when the file carries data worth keeping.

I want the result of a conversion to carry the coordinates it found. Known points go in one list, each with a name, n, e and q, a code and an origin given as "riga N". Points whose coordinates the instrument computed go in a separate list, because they are derived from the survey and are not independent control. For those points I will reuse the code field to hold the station they were observed from. A flag marks a file that is coordinates only, and when that flag is set the refusal message is left empty. I don't want to turn the coordinate points into pseudo-stations inside the survey, because that would mix measured data with given data.

For tag 37 I read north and for tag 38 east; the test should pin that order, since north-first and east-first files differ between formats. A missing 39 has to leave the height as NaN, not zero. Tag 4 after a 5 is the point's code. In a job file three kinds of coordinates have to be told apart. Coordinates following a 2 belong to the station and are a known point. Coordinates following a 62 belong to the backsight and are also known. Coordinates following a 5 that has angles and distances are the instrument's computed position. A 5 with coordinates only, such as K7, is a plain known point. The origin should be the line where the point's name record sits, which is line 2 for K1 and line 7 for K2 in the area example.

The same idea has to be applied in the other readers. Nikon and GSI now report coordinate-only downloads with notes. The older Zeiss recorders become readable as coordinate files instead of "riconosciuto, non ancora leggibile". A file with neither observations nor coordinates still has to be refused with the existing message.

The test in this file should check the area case: empty survey, empty refusal, the flag set, two points with the right values, K1's code CAPO, and "riga 7" for K2. It should also check the job case: three known points (ST1 from line 2, K1 with NaN height, K7), and one instrument point P1 with east 1050, height 99.9 and station ST1. For the NaN check I need to include <cmath>.